The move-up and move-down actions for prescription lines are disabled whenever the current user may not edit the prescription, so a pharmacist or a colleague viewing someone else's prescription cannot reorder its lines. They should be able to reorder lines in that case too.

Today `CanMoveUp` and `CanMoveDown` in `TClinRecDetailView` return false unless we are in mode 1, the data set exists with an active table, there is at least one record, and `CanEdit()` holds. The comment justifies the `CanEdit()` term by saying the move writes both lines, so only the prescription's maker should move. That term is exactly what blocks everyone else, so I am dropping it from both checks. I am not adding a separate ownership or role test, because the wanted behaviour is that anyone in mode 1 may reorder. The mode, active-table and empty-table guards stay. The position rules also stay: up needs RecNo above 1, and down needs RecNo at least 1 and below the record count.

The header comment that ties moving to editable lines has to be reworded to describe only the position condition. In the station test, the block asserting "another user's prescription: no move at all" now contradicts the new behaviour and has to go. What the test should still pin down is the boundary behaviour: up is false on the first line, down is false on the last, and a swap changes both numbers or neither. Whether other code behind the actual move still requires edit rights is something I should check, so the enabled action does not fail when it runs.